When the test ASetupBesideSomeBaseDllInstallsAndLoadsNeither fails because the setup never ends, the output gives only a bare message and no clue why. I want the setup's trace included in that failure so the cause can be diagnosed. The test should also stop at that point instead of running checks that no longer mean anything.

Right now the test starts Quenvaro_Setup.exe from the downloads folder and clicks "Instalar en este computador". It then uses EXPECT_TRUE on setup.Termino(kEspera). If the setup hangs, the failure message only says the setup should end once its installed copy runs. The test then goes on to check for the base.dll.cargada and 7zdec.dll.cargada markers. Those checks are meaningless when the setup never finished, because it may still be loading things. So the first thing I want is to make this check an ASSERT_TRUE, which stops the test there.

For diagnosis I'll create a TrazaCapturada before ProgramaIniciado launches the setup, so it collects trace output from the very start. I'll add Estrecho(traza.Texto()) to the assertion message. That helper probably exists elsewhere in the suite; I'll confirm it captures output from a child process and not just from the test process. The passing path should stay the same, and the DLL marker checks after the assertion stay as they are.